The verification code repeats the same small helpers across many files: throw-on-failure checks, `failWith`, PNG encoding and private evidence writes. They drift apart and are tedious to keep consistent. Each verification should use one shared implementation, with failure messages and behaviour staying the same.

In this capture-selection verification, `expect` takes a condition and a rule. When the condition fails it throws a `ShotError` whose message is "Capture selection failed: " followed by the rule, decoded from UTF-8. Other verification files have their own `check`, `failWith` and `require` helpers that do the same thing with small differences. Some take a `const char*`, some take a `QString`, and some add a prefix. I want one shared check in a verification support header that the others can use. Here I keep `expect` as a thin wrapper that passes the prefix and the rule, so call sites don't change.

The shared check has to accept a prefix and a `const char*` rule and join them. It must produce exactly the text `expect` produces today, and it must still throw `ShotError`. A test should make `expect` fail on purpose and assert the full message text. Other callers should also throw the same text they throw now. I still need to confirm that the shared helper has a prefix-plus-rule overload that behaves this way.